Test files can only be written in the fixed set of formats that `writeTone` knows. We need tones from a chosen encoder and container, such as 8-bit PCM WAV or LAME MP3, at set bit rates, sample rates and channel counts. Without them, MP3 length handling for mono and non-MPEG-1 files goes untested.

Today `writeTone` takes a `Format` and always uses whatever codec and container that format implies. MP3 length reading is being loosened: `mp3StatedLength` will check the LAME tag's CRC-16 only when it sits at byte 190, meaning MPEG-1 stereo with a 36-byte side information. Everywhere else encoders disagree on what the CRC covers. To exercise both branches I need MP3s whose layout I control, in mono and at other sample rates. So I'm declaring a second writer that takes a libavcodec encoder name and a muxer name as strings, plus sample rate, channels and a constant bit rate. A bit rate of 0 means 64 kbit/s per channel. Widening the `Format` enum instead would mean one entry per combination, which scales badly.

The writer has to leave out the Xing header. On the mp3 muxer that probably means turning off its Xing writing. The implementation also needs to pick a sample format each encoder accepts: `pcm_u8` wants unsigned 8-bit samples. Tests should show two things. First, a mono or lower-rate LAME file still yields its stated delay and padding even though its CRC is not checked. Second, a stereo 44.1 kHz file with a corrupted CRC is still rejected.